The search tool writes results either as terminal text or as one JSON document, which a reader can only use once the whole run ends. Add a JSON Lines output (one record per line, totals on the last line) so scripts can take rows as they come, including grouped counts.

Today WriteGroups in this header takes a bool json. It writes the grouped counts either as tab-separated text with a totals line, or as a single JSON object whose "groups" array holds each category/book/volume entry, with null where a group has no entry. SearchOptions is about to trade its json bool for a three-way OutputFormat enum, so a bool can no longer say which form to write. I'll pass OutputFormat here, which means including search_options.h. The header comment then says what JSON Lines produces: each group as the same object, one per line, and then the summary line from WriteJsonSummaryLine.

The callers in the search command have to pass options.format instead of options.json. The same goes for the other writers that branch on json. The tests should pin down several things. Every JSON Lines line must parse on its own and end with a newline. The group objects must match the ones in the JSON array. The summary must come last. A write error must still fail the run in the new format.